The single-instance startup code, like much of the app, chat, library, search and transfer code, pulls its generic text helpers (truncating to a length, case-insensitive comparison, trimming) from the server module's field-parsing header. It only does that to get string utilities, and that ties client code to server internals. The helpers should live in a shared, neutral place that any module can include, with no change in behaviour.

Right now this file includes "server/get_field.h" only for server::CutText and server::EqualsNoCase. It uses them to cut the first argument to 99 characters and the optional second one to 349, and then to compare the first argument case-insensitively against "UPGRADE" and "-P". Other files do the same thing, sometimes with using-declarations and sometimes with the server:: prefix. That scattered reliance on the server namespace is the real problem. I'm moving these helpers into a base text header in the tandril namespace, and other shared pieces such as config_store and shared_folders move to base at the same time. I prefer that over leaving them in server and adding more using-declarations, because that would keep the dependency that is the whole issue.

This file is already inside namespace tandril, so once the include becomes "base/text.h" I just drop the server:: qualifier. I don't need any using-declarations. Nothing else should change: the cut lengths, the order of the checks, the copy-attempt loop and the messages sent to the running instance all stay the same. One thing still needs a look: any other caller of the old header, and whether get_field.h should keep a forwarding alias for server code. A test should confirm that CutText and EqualsNoCase behave exactly as before, including mixed-case "upgrade" or "-p" and arguments longer than the limits.